When the file dialog uses kdialog and the starting folder or file name begins with '-', kdialog reads it as an option instead of a path. A dialog opened from such a folder misbehaves. The path should always be taken literally, and a failure to start the dialog should be reported cleanly.

BuildArguments for kdialog appends the start path right after --getopenfilename or --getsavefilename, with the filter after it. kdialog parses its arguments as options, so a start such as "-x" is read as a flag. zenity gets the path inside --filename=, so I believe it does not have this problem. The simplest fix is to put "--" before kdialog's positional arguments: the start, or "." when it is empty, then the filter. Prefixing "./" would only work for relative paths and would change the text kdialog shows. I'll also note in the header that no name is read as an option.

The spawn set-up in Start probably ignores some return values. I'll move it into a helper that checks each file action and attribute, and starts nothing if any step fails. The start-failure text is currently written inline. I'll make it a public constant next to kNoToolMessage so callers and tests can compare against it. Tests should pin the kdialog argument order with a leading-dash start and with an empty start, and check that a failed start leaves the runner unavailable with that message.